The SVG drawing budget rejects ordinary drawings that are cheap to paint. Before an SVG is drawn, each shape is counted by the whole rectangle around it, padded by the pen, whether or not it is filled. A long diagonal line or an unfilled outline therefore counts as if it painted its entire bounding box, and line-heavy SVGs such as charts, grids and sketches exceed the per-label cover and total painted-pixel limits. The estimate should follow what a shape actually paints, a fill's area plus an outline's length times the pen width, while still bounding drawing time.

Right now CoverageEngine is a paint engine that paints nothing. Every path, polygon, rect, line, ellipse and point goes through Add with stroked set to true. Add widens the rectangle by the pen width times the miter limit whenever the pen is not NoPen, maps it through the transform, cuts it to the canvas and adds the area. The brush is never tracked, so an outline-only path is charged as a filled one. A single line from corner to corner of the label costs the full label area, and a drawing made of a few hundred strokes reaches kMaxSvgCover long before it does any real work.

I want the estimate to stay an upper bound, because it is what keeps drawing time bounded, but a much tighter one. I will split the cost into two parts. The fill part is the mapped bounding rectangle, counted only when the shape can be filled and brush_ is not NoBrush. For that, updateState also has to record the brush from DirtyBrush. The stroke part is the outline length times the pen width on the device, plus an allowance of 2 * reach for caps and miters at the ends. The result is the smaller of the fill plus stroke and the padded outer rectangle cut to the canvas, so no shape can cost more than that rectangle. A precise coverage computation, such as stroking the path with QPainterPathStroker and measuring it, would be far more expensive than the drawing it is meant to bound, so I am not doing that.

Each primitive needs an outline length. drawPath uses QPainterPath::length(). A polygon adds up its edges and closes the last edge back to the first unless the mode is PolylineMode, and a polyline is not counted as filled. Rects use their perimeter, taking abs of the width and height because they may be negative. An ellipse also uses its rectangle's perimeter, which is never shorter than the ellipse's own outline. Lines and points are unfilled, and a point has zero length, so only the cap allowance is charged. drawPolygon with a count of zero or less returns early, because indexing points[count - 1] would otherwise go out of range.

The transform needs care. Length is measured in user space, so I scale it by the square root of the sum of the squares of m11, m12, m21 and m22. That value is never smaller than the largest stretch the linear part can apply, so the estimate stays an upper bound under rotation and skew. A cosmetic pen keeps its own width, and a non-cosmetic pen's width is multiplied by the same scale. In both cases the width is at least 1, because a hairline still touches pixels. Images, pixmaps, tiled pixmaps and text keep counting their mapped rectangle, which moves into a small AddArea helper next to an OnCanvas helper that normalizes the rectangle and cuts it to the canvas.

The comment above kMaxSvgCover and kMaxSvgPaintedPixels in the header describes the old rule, so it has to be rewritten to say that fills count by their rectangle and outlines by length times width. The limits themselves stay as they are. Where the engine's total gets compared to them probably needs no change, but I should confirm that.

Tests should pin down several cases. An SVG of many long thin diagonal lines that used to be rejected should now pass. A large filled rectangle repeated past 256 label areas should still be rejected. A shape drawn with stroke none and fill none should add almost nothing. A shape under a rotating or skewing transform should never be counted below its painted area. A thick stroke with a large miter limit should stay capped by the padded rectangle.